The test that a write never removes a file it did not make only covers one planted case: the temporary name replaced by a hard link to the user's other file, checked with an in-place write. Other things a user or another process could leave at that name are not covered: a FIFO, a Unix socket, or a device node. For each of these, a write and a full replace should leave every entry in the folder untouched. The replace should report that the file exists, and the media file should keep its bytes. Where the system refuses to create a node, that case should be skipped rather than failed.

Today the test unlinks our temporary name, hard-links keep.wma there, reopens the file, and checks that WriteInPlace returns S_OK and that the folder entries still match `kept`. That pins only one shape of foreign object, and only one operation. A hard link is a regular file, so it says nothing about special files that merely occupy the name. A FIFO is the nasty one: opening it can block. A socket or character device cannot be treated as a leftover of ours either. Replace is never tried against any of them.

I'll turn the single case into a table of planted objects, each with a name for SCOPED_TRACE and a maker that returns false when the system refuses. The cases are a hard link, mkfifo, a bound AF_UNIX stream socket, and mknod of a char device with makedev(1, 3). This needs sys/socket.h, sys/un.h and sys/sysmacros.h. The socket path must fit in sun_path, so the maker returns false when own.size() is at least sizeof sun_path. mknod typically needs root. A per-case maker is simpler than separate tests because they share the opened file, `start`, and the `kept` listing.

The loop unlinks `own` at the top of every case, so something must exist there each time. The first pass removes the regular file left by the earlier part of the test. Each successful case leaves its planted object, which the next pass unlinks. When a maker fails, I write a small regular file back at `own` before `continue`. Otherwise the next unlink would fail, and so would the final Entries comparison, since `kept` probably includes that name.

For each planted object, the test resets and reopens the file, then asserts WriteInPlace(start, start) is S_OK. It checks the entries still equal `kept`. Replace(Pattern(100, 2), start) must return kFileExists, because our temporary name is taken by something we did not make. The file must still hold Pattern(1000, 1), and the entries must be unchanged after the replace as well. Whether the implementation already avoids opening or removing these objects still needs a look. If it does not, the code under test will need to change alongside this.